On displays scaled above 96 DPI, the status line drawn at the top of the frame uses the system font, whose cell is then taller than the strip reserved for it. The text spills past the strip into the picture. The line should stay within the strip and keep the same face.

Today PresentFrame draws the frame bits and then, when `status` is not null, writes statusLength characters at (0, 0), black on white, in the system font. The layout above it reserves `top` rows for that strip. The height of that reserve is probably based on a 96-DPI cell, but the system font grows with the display scale. On a scaled display the text's cell is therefore taller than `top` and runs down into the image. I plan to measure the system font's cell height first. When that height exceeds `top`, I draw with the same face at a cell height that fits within `top`. Otherwise I leave things as they are.

I prefer this to making `top` grow with the DPI. That would change the strip geometry the callers rely on and would also affect the non-Win32 backends. I also prefer it to clipping, which would cut off glyphs. The edge case is a `top` so small that no readable cell fits, and I should check how that behaves. Any font I create must be selected back out of the DC and deleted each time. The header comment has to say all of this. A test on a scaled display should pin down that nothing is drawn below row `top`, and that text at 96 DPI is unchanged.